When the web process behind a window crashes or is killed for using too much memory, the window keeps showing its last frame and stops responding to clicks. The only way back is to restart the program. The page should come back by itself, starting over as it does at start-up and using the stored sign-in state. The exception is when the program ended the process on purpose, and in that case nothing should be reloaded. The recovery should leave a log line that says why it happened.

Right now the "web-process-terminated" handler ignores the termination reason and only calls replace_page(), which clears out whatever the old page left behind. Nothing loads a new page afterward. The view keeps the last rendered frame, and with no live process behind it, every click is dead. The reason argument is available but thrown away, so I'll pass it into a new member, web_process_ended(reason), and declare it in the class next to replace_page().

The new member always calls replace_page() first, since the cleanup applies whatever the cause. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it stops there, because the program ended the process itself and a reload would undo that. For any other reason it logs, with g_message, the window label and whether the cause was the memory limit or a crash, and then loads address_ again with webkit_web_view_load_uri. I'll start from the original address rather than using webkit_web_view_reload, because the page should begin fresh from the stored sign-in state and not try to rebuild state the crashed page held. One risk I'm accepting is that a page which crashes every time will reload in a loop. A test should show that a crash or memory-limit end triggers a reload of address_, that an API-requested end does not, and that replace_page runs in all three cases.